Today the bench can only run a command on every reader at once, and nothing rolls the per-reader results into a single process exit status. We want to start a job on one reader on its own thread while others are being served, and to rescan the serial slots without probing COM ports whose readers are already busy. We also want one exit code that is 0 only when every reader finished.

BenchEngine::run currently builds each thread inline. It creates a QThread per reader with a lambda that writes ends[k] = serve(k, readers[k], job), starts it, then waits on all of them. That per-reader launch isn't reachable from outside, so a caller that wants to add a reader later has nothing to call. I'll lift it into a public start(index, reader, job, end) that returns the unique_ptr<QThread> and writes into the caller's BenchEnd. Then run just loops over start. This seems better than adding a second run-like entry point that copies the thread code. The lambda captures reader, job and end by reference, so the header comment has to say they must outlive the thread. A forward declaration of QThread covers the header's return type.

For the exit code, benchExitStatus returns 0 if every end's outcome is Done. Otherwise it returns the max exitStatus among the ones that are not Done. On the scanning side, BenchSearch gets a skipSlot predicate that is passed down into probeSerialSlots. A skipped slot has no thread, so the join loop has to check for null before calling wait. Tests should cover these cases:
- benchExitStatus on an empty vector and on an all-Done vector gives 0
- a mix of failures picks the highest status
- skipped slots are never probed and nothing crashes